The channel loop layer keeps two copies of the element-type combinations it supports. One is in the per-ISA explicit-instantiation macro in this header. The other is in the runtime dispatcher. If someone adds a type to one list and forgets the other, the mistake surfaces only as a link failure or a missing overload. I want one authoritative list that both places use.

The max and sum reductions also accept only one row per call. Reductions over many rows therefore pay the dispatch cost once per row. They should take a whole block of rows in a single call.

Right now the header declares the `Loops<Isa>` struct and defines `MORLA_INSTANTIATE_CHANNEL_LOOPS(Isa)`. That macro instantiates the class and then spells out every combination by hand. It lists five `shift_rows` input/output pairs and four `neuron_rows` outputs. It also builds the `shifted_add_rows` grid from nested helper macros: three A types, three B types, and the int8/int32 outputs. The dispatcher lists the same combinations again, separately. The declared reductions are `max_into` and `sum_into`, and each handles a single row of `n` values.

The duplication causes the first problem. `template struct Loops<Isa>` instantiates only the ordinary members. The member templates `shift_rows`, `neuron_rows` and `shifted_add_rows` each need their own explicit instantiation. Any type the dispatcher uses must therefore appear in both places. I'll include "ops/channel_loops.h", which provides X-macro lists of the element types. I'll define small per-signature instantiation macros, and the channel-loops macro will just apply them to those lists. The dispatcher will apply its own wrapper macros to the same lists. Its stray `#undef MORLA_SHIFTED_ADD_ROWS` before the definition goes away, and it gains a proper `#undef` afterwards.

I considered keeping the `Isa` parameter. An X-macro list calls its callback with the type tuple only. Threading the tag through would mean every list carries an extra argument that the dispatcher has no use for. The simpler route is for the instantiating file to define `MORLA_ISA` before invoking the macro, which now takes no arguments. The cost is a hidden dependency: every ISA translation unit needs a look to make sure it defines `MORLA_ISA` and calls `MORLA_INSTANTIATE_CHANNEL_LOOPS()` with empty parentheses. I'll check that `MORLA_ISA` is either undefined again or harmless between units.

For the reductions, I'll replace `max_into`/`sum_into` with `max_rows`/`sum_rows`. Each takes a `rows` count and treats `values` as `rows` contiguous rows of `n` elements. The row loop runs inside the ISA-specific body, so the whole block costs one dispatch. The inner column loop keeps `MORLA_NO_ALIAS` and the `__restrict` target. Semantics must match calling the old function once per row. For max, each value is clamped to `[low, high]` before it is compared with the target. For sum, the running 64-bit sum is clamped after every row, not just once at the end, so the saturation order stays as it was. With `rows == 0` or `n == 0` the call does nothing.

The dispatcher's wrappers need renaming, with the extra parameter forwarded. Every caller of `max_into` or `sum_into` needs rewriting, probably in pooling or reduction ops that currently loop over rows. Where a caller walks rows with a stride other than `n`, it can't pass the block directly. Those callers still need a look.

Tests should first confirm that every type combination in the shared lists links and dispatches on each ISA build. They should also check that `max_rows` and `sum_rows` over several rows give the same result as repeated single-row calls. That includes cases where the running sum saturates partway through and then comes back inside the bounds. Clamping of out-of-range values in max needs a test of its own, and so do zero rows and zero columns.